The installer registers install_hermes and install_kestrune, but in this build both only check their request and then refuse with "is not available in this build". Users cannot install either module from the app. Both commands should really install their module, just as install_codex does.

Today this file defines a not_built helper and the KINST_NOT_BUILT_REQUEST macro. The macro makes install_hermes and install_kestrune read the "request" argument and parse it with read_install_request into HermesInstallRequest or KestruneInstallRequest. A bad request still gets the usual invalid_argument rejection. A good request is turned down with the plain not-available text. That refusal was deliberate, so a missing body is never mistaken for success. Now the real installers exist, so I will delete the stubs and the helper here. The names in kRegistry will then resolve to the real handlers, which probably need their header included; I still have to check that. The registry stays at 16 entries in the same order.

The real handlers must keep the same argument behaviour. A missing or unreadable request should still give the same rejection text and run no body, as ArgumentRejectionTexts expects. The registry test that expects install_kestrune to refuse will no longer hold, so it goes. New tests should run each install through the headless host and check the progress events. They should also check the tool calls recorded in the temp home, for example npm arguments via calls_of, as the codex install tests already do.